Merges of many source files are always written on a separate writer thread, so tests can only ever exercise that threaded path. The mixed-encoding many-file merge test should also be able to run the same merge written on the command's own thread. It should then confirm that both ways produce an identical target, and that one way does not silently diverge from the other.

Right now FileAppender::Expect creates a MergeWriter whenever there isn't one yet and the source count reaches kWriterFrom (16). A merge of that size therefore always writes on its own thread while the next sources are read. Merges of fewer sources write inline. Nothing lets a test force a big merge down the inline path. The threaded and inline code paths handle encoding conversion, ordering and the non-text skipping, and I want the same large, mixed input compared across both. Shrinking the input would lose the sizes and orderings that make it interesting. Making kWriterFrom adjustable would be broader than needed.

So I'm adding a process-wide switch: an atomic bool in the anonymous namespace, read relaxed in Expect as an extra condition on creating the writer, and set through a free function declared in the header for tests. Relaxed ordering is enough because the test sets the switch before firing the merge on the same thread. Because the switch is global, MergeFilesTest's TearDown must reset it to false so later tests aren't affected. The test loops over both settings, deletes out.txt between runs, and checks that the content matches the expected output and that the title still reports 6 non-text files.